When a run begins, the data folder holding the run logs and history is created with whatever permissions the process umask allows. It can end up open to other local users. It should always be private to the owner, whatever the umask. A folder that cannot be created should still be reported only once.

Today `RunRecorder::Begin` calls `std::filesystem::create_directories` on `settings.dataFolder` and discards the error code. The resulting mode depends entirely on the umask, so a permissive umask can leave the folder group- or world-writable. Other users could then place entries where the log and history files are about to be written. I want the folder created owner-only no matter the umask. Because other callers will probably need the same behaviour, I'm putting it in a small helper, `MakePrivateFolder`, in `record/private_folder.h`, rather than adding a chmod inline here.

The helper must keep the current contract: it doesn't report failure itself. `log_.Open` still surfaces a folder that can't be made, exactly once. I still need to check how the helper treats a folder that already exists with loose permissions, and how it treats parent directories it creates. A test should set a permissive umask, call `Begin`, and assert the folder is owner-only. It should also confirm that an uncreatable folder yields a single error from the log open.